The folder chooser always opens wherever the desktop decides, often the recent-files view, instead of at the install path the user already has. It should open at that folder, or at its nearest existing parent when the folder doesn't exist yet. That way choosing or confirming a location takes one step.

Today ChooseFolder takes only an owner and a title, and the GTK backend builds the dialog without ever setting a current folder. The chooser therefore falls back to its own default. The install path is often a folder that doesn't exist yet, so I can't hand it straight to gtk_file_chooser_set_current_folder. Instead I walk up from the normalized path until fs::is_directory succeeds, using the error_code overload so that permission errors don't throw. If I reach the root and it is also missing, I return empty. Empty and relative inputs also return empty, and in that case the chooser keeps its own choice. I cap the walk at 256 steps as a guard. I'm putting this in a free helper, not inside the GTK code, so the offscreen test backend can use the same rule.

The interface change adds a start argument to ChooseFolder and to every backend that overrides it, and callers probably need updating to pass the current install path. Tests should cover several cases: an existing folder returns itself; a missing child returns its existing parent; a relative or empty path returns empty. They should also check that the offscreen backend records the resolved start folder.